The progress dialog and the dialogs service now live in the project's UI namespace, not in the top-level namespace. The list-export test still refers to the progress dialog by its old unqualified name, so it no longer builds. It should compile again and keep checking the same export behaviour.

The export test tracks the running job through a QPointer to JobProgress. It also keeps the pointer that printing::exportShownList returns, so it can click the stop button and wait for progress. The printing header now declares exportShownList as returning ui::JobProgress* and taking ui::Dialogs&. The forward declarations of JobProgress and Dialogs sit inside namespace fd::ui, so the bare JobProgress name in this test no longer resolves. The fix is to qualify both QPointer declarations as ui::JobProgress. I won't add a using-declaration, because the other tests qualify the name at each use and I want to match them.

Nothing about what the test checks changes. It still expects the window's tick to keep firing while the long export runs. It still expects progress to be reported for the workbook but not required for the CSV, and no file to remain once the job is stopped. The fixture's progressReported helper already takes a QPointer<ui::JobProgress>, so passing the qualified pointer lines up with it.